On Windows the printer access layer has no way to say how a submitted job is getting on. Callers cannot tell a job that has printed from one that is still waiting, or from one that will never print because it was cancelled, is paused or in error, or sits on a stopped, offline or out-of-paper printer. We want the spooler's view of a job turned into one of printed, waiting or failed, with a readable reason. That way a stuck job is reported rather than waited on for good.

The layer already maps printer status bits to state reasons and an overall state in state_from_status and state_reasons_from_status, but it has nothing for jobs. The spooler hands back whether it still lists a job, the job's JOB_INFO_1W status bits and text, and the printer's bits. I want one pure function of those four inputs, so the decision can be tested without a spooler. The order of the checks matters. A job that is no longer listed, or that carries printed or complete, counts as printed first. The spooler drops jobs once they reach the device, so absence means done, and complete wins even when printing is also set. Deleting or deleted means cancelled. Error, offline, paper-out, blocked or user-intervention means the job cannot print, and paused is reported as its own case. All but the cancelled case append the job text when there is any.

Next, only printer conditions that actually hold jobs should fail them: paused, error, jams, paper, offline, toner out, door open and the like. Busy, toner low and printing must leave the job waiting. For the printer reason I reuse state_reasons_from_status on just the stopping bits, so the wording matches the printer table. Otherwise the job waits and carries its own text. The tests should pin down each branch, the complete-plus-printing case, the exact reason strings with and without text, and that harmless printer bits do not fail a job.